When a stored preference value nests arrays and dictionaries extremely deeply, reading, converting and serializing it all recurse without bound and can run off the end of the stack. The tool should instead refuse clearly, report the nesting limit on standard error, and exit with failure.

Right now main asks copy_app_value for each key and gets an optional PreferenceValue. If a value is present and json_safe accepts it, main stores it under "value" in the entry. Nothing limits depth. The platform property-list conversion recurses, the emulated JSON decoder recurses, and json_safe and the JSON writer probably do too, so a pathologically deep value can crash the program. I am bounding depth at the source. copy_app_value will return a three-way AppValue: no value, a PreferenceValue, or NestedTooDeep. With an empty optional, "too deep" would be indistinguishable from "absent", and then the key would be reported as having no value, which is wrong.

In main I check NestedTooDeep first and fail the whole run with a message naming kMaxNesting. Otherwise I take the PreferenceValue with get_if and keep the json_safe path as before. Tests should cover a value at exactly kMaxNesting levels that is reported normally, one level deeper that gets the error and exit 1, and a missing key that still yields only "forced".